The setting dialogs still call their DeviceClient parameter `sdk`, which is a leftover name that no longer matches the type. This makes the constructors and apply overrides confusing to read. The parameter should carry a name that reflects what it is, consistently across every dialog.

Each settings dialog, SipSettingDialog included, takes a DeviceClient* in its constructor and passes it on to DeviceSettingDialog. Each also overrides apply(DeviceClient&, DeviceRecord*, int), which forwards to a DeviceActions helper such as writeSip or, for reboot and restore, calls a method on the client directly. In all of them the parameter is named `sdk`, while the type is DeviceClient. I'll rename it to `client` in the SIP dialog's header and source. I'll make the same rename in the sibling dialogs: SIP read, RTP read and write, login, volume, name, IP, reboot and restore. That keeps the naming uniform, rather than leaving a mix that invites the same question later.

This is a pure rename of parameters. Behaviour, signatures and overrides do not change, because parameter names play no part in overriding. The base DeviceSettingDialog and the DeviceActions declarations probably use `sdk` too, and they still need a look. No new test is needed, only a clean build.